If the app shuts down while a register window such as the film window is still open, that window outlives the tables it uses. Teardown would then touch freed data. Shutdown should destroy any still-open register window before the tables go away.

Today, pressing a register button in TMainForm runs the opener and shows the window it returns. Nothing in the main form keeps hold of that window. Windows built fresh per opening carry Qt::WA_DeleteOnClose, so normally closing them cleans up. When the Application is destroyed with one still open, ~Application resets the forms and the tables in reverse order, and the open window is left behind. It is probably destroyed later with the main window or as a stray top-level, after the tables it points into are gone.

I'll have the main form remember the delete-on-close register windows it opens in guarded QPointers, pruning nulls from ones already closed. I'll add a call that deletes the survivors and that ~Application runs first. I choose this over parenting the windows to the main form because that would not guarantee an order relative to the tables. Persistent windows like the address book aren't delete-on-close, so I leave them alone. The test opens a film window, resets the app, and checks that the QPointer is null with no stray dialogs.